The URL extensions carry a helper, `kykit::fetchDecodable`. It fetches a URL through a `URLSession` and decodes the JSON with chosen key, data and date strategies. It exists mostly to be tested. Keeping it means carrying decoding-strategy plumbing and tests that exercise file and network error paths for a feature with no real use. I want that helper gone and the test suite trimmed to match, as part of shrinking unused surface in this area. The remaining URL-building and file-contents behaviour should keep its coverage unchanged.

The test file exercises `fetchDecodable` in two tests. `FetchDecodableUsesTheStrategies` writes a snake-case JSON file into a temp dir and decodes it with `convertFromSnakeCase` and `millisecondsSince1970`. It then checks that the default strategies fail with code 4865. `FetchDecodablePassesTransportErrorsOn` checks that a missing file yields `NSURLErrorDomain` and that `http://127.0.0.1:9/` yields -1002. Both depend on a file-local `Settings` struct with a `decode(const JSONReader&)` function. They also depend on the `JSONDecoder` and `NSError` using-declarations. Nothing else in the file appears to need those.

Once the helper is dropped, these tests no longer compile, so they go. The `Settings` struct, its anonymous namespace, and the `JSONDecoder`/`NSError` using-declarations go with them. `URL` and `URLComponents` stay, because the fixed-text and data-contents tests still use them. The `TempHome.h` include probably stays as well, since `DataContentsOfAFile` likely relies on the temp-dir helpers; that needs a quick look. I could keep the helper and only drop the strategy parameters. But the goal is to remove unused surface rather than reshape it, and the same pass trims other unused pieces too. Those include the URL archiving in `UserDefaults`, the fractions option on `dateFromISO8601`, the string and bool readings in the remote-config tests, and some named `CIFilter` entries. Removing the whole helper is the consistent choice.

I still need to confirm that no production code calls `fetchDecodable` before its declaration in the extensions header goes. I also need to check whether that header still needs its JSON decoder include afterwards. No new test is needed. The remaining tests, `MakeURLOfAFixedText`, `DataContentsOfAFile` and the rest, should pass unchanged. That shows the surviving extensions are unaffected by the removal.